In the budget ledger view, an amount typed as "-0" currently displays as "-0,00". A zero with a minus sign looks wrong to users. A zero amount should always display as "0,00". The text's sign should still decide the colour, so a typed "-0" keeps its negative colouring.

Right now readBudgetView formats each column's amount from the stored text. When the typed text is "-0", the minus sign carries through, so verklBelopp comes out as "-0,00". The test pins that behaviour today. The sign of the text is also what drives the per-column colour, and the comment in the test says that on purpose. So I can't just parse the value and drop the sign information. That would change the colour decision too. The fix is in the formatting step only: when the formatted magnitude is zero, print it without a leading minus. The separately tracked sign flag stays as it is.

The formatter is probably shared with the other columns and maybe other views, so I need to check which callers depend on it. Edge cases are "0", "-0", "-0,00", and possibly an empty string. The test should show that rows[1].verklBelopp is "0,00" while the other columns stay unchanged. It should also, ideally, check that the negative-sign flag for that column is still set.